The printed card form says nothing about the files attached to a card. The card window and the further-attachments dialog are meant to record and show each attached file's SHA-256 fingerprint, and the paper copy should carry the same information. Below the form's footer, when the card names any file, the print should list one row per file: its field caption, then the fingerprint and the file name, in the order a checksum tool lists them. When no fingerprint was recorded, the row should say "impronta non registrata".

Today the form printer does two things. It lays out the rows, and then fill writes the values and the footer, which carries "Stampa eseguita in data… alle ore…". It has no way to print attachments. I am adding a separate step, addFingerprints, that appends objects to page.pageObjects after the form is built. The caller passes a list of Fingerprints::Shown, and the window collects that list through attachedFiles. I want it as its own function rather than folded into fill, because the print only has this data when a card names a file. When the list is empty the function returns early and nothing is appended, so the page stays exactly as it is now.

For placement I start from rowTop(form.rows.size()) and add the footer bar's height plus the same 4 mm gap the form leaves above its first row. Then I draw a light steel blue title bar and, for each file, a framed row spaced by rowPitch. Each row gets its caption from Fingerprints::fieldCaption, followed by "sum  name". One vertical line separates the caption column from the sum column. Object names are numbered from 1 so a test can look them up. An empty sha256 prints "impronta non registrata". The existing printing test should expect three more texts when the card is filled: titImpronte, lblImpronta1 reading "Copia digitale:", and txtImpronta1 reading "impronta non registrata  copia.pdf", because that name was typed in rather than browsed. An empty card should still give 44 texts.